Reading project files trusts whatever sits at the path. A FIFO makes the open wait forever for a writer. A link to /dev/zero is read without end. A link that points outside the project folder is quietly followed, for reads and for writes. A huge settings file is loaded whole. Reads should refuse anything that is not a regular file, refuse paths that resolve outside the project, and cap the size of settings files with a clear message. A save also needs to know exactly which version of a file it read, so it can later tell whether that file changed before the save commits.

Today `readFile` joins the root and the relative path and opens the result with `O_RDONLY | O_CLOEXEC`. It calls `fstat` and rejects only directories, then reads in 64 KiB steps until end of file. Nothing stops `..` or a link from leaving the project. A FIFO blocks inside `open`. A character device such as /dev/zero never reaches end of file, so the buffer keeps growing. `writeFileAtomically` resolves the target only when the final component is itself a link, and it writes wherever that link points.

I want one place that turns a relative path into a real location and refuses anything outside the project. `resolveInside` will canonicalize the root and `weakly_canonical` the target, then check that every element of the root is a leading element of the result. A root with a trailing slash ends in an empty element, and `isInside` has to accept that. If the root itself cannot be canonicalized, I return the plain joined path and let the following open or write report the real error, which is more useful than a vague containment message. An empty root means the caller passed an absolute path on purpose, so there is nothing to check against. A link inside the project that points to another file inside it, such as pubspec.yaml pointing into a subfolder, must still work.

For reads I open first and check afterwards, not stat then open. That way the check applies to the object actually opened, with no gap in between. Adding `O_NONBLOCK` keeps a FIFO from blocking in `open`, and it has no effect on regular files. `O_NOCTTY` covers terminal devices. After `fstat`, anything that is not `S_ISREG` is refused with "not a regular file". The size limit is checked three times: once against `st_size`, again each time the buffer is full before it grows, and once after the loop. A file that grows while it is being read is still held to the limit. The message gives the limit in MB, derived as `maxSize >> 20`. `readTextFile` uses `settingsFileSizeLimit`, which is the path for settings files.

The same read now also records a stamp: device, inode, size, modification time in nanoseconds, and the moment it was taken. The save planner needs these so that a later multi-file commit can tell whether a file is still the one that was read. Making `readFileStamped` the core function keeps `readFile` as a thin wrapper, so existing callers keep working. Those callers now also get the non-regular-file and containment checks, plus whatever default limit `ReadOptions` carries, which I still need to settle.

On the write side, I resolve every target through `resolveInside`, not only when the final component is a link. A linked parent folder can then no longer redirect a write outside the project. The temporary-file logic moves into shared helpers, `replacementMode` and `writeTemporaryBeside`, because the new file transaction has to write temporaries beside their targets in exactly the same way. The umask helper probably moves along with that code. `writeFileAtomically` keeps its `rename` and cleanup, and it still throws an `Error` that names the file.

Tests should cover each case. A FIFO must fail quickly with "not a regular file". A direct absolute read of a link to /dev/zero with an empty root must also fail that way. The same link read through the project must say it "links outside the project", as must an escaping link and "../x". A link to another file inside the project must still read its content. A sparse file one byte over the limit must give "larger than 64 MB" without using real disk. The existing test that checks an atomic write keeps permission bits should still pass through the new helpers.